The tests that check our guest code holds the call sites a routine relies on each repeat the same steps by hand: capture stderr, run the site check, throw the output away, then assert for each address. The player update test and the player stubs test each have their own copy. The effect adapters have no such test at all, so a site they depend on could be handed over to the interpreter without anything failing. I want one short, uniform way to state which sites a suite needs held, and I want the adapters covered too.

Right now `OurGuestCodeHoldsEveryCallSiteTheUpdateReliesOn` and `OurGuestCodeHoldsEveryJumpTheStubsHandOver` each call `::testing::internal::CaptureStderr()`, then `recomp_site_check_run()`, drop the captured text, and then `EXPECT_FALSE(recomp_site_check_handed_over(addr))`. The stubs test loops over `kStubs` and streams the address in hex on failure. Both do the same thing, and adding the adapters would make a third copy. So I'll move that into a shared helper, `expect_sites_hold`, which takes a list of addresses. It probably belongs with the other test support code, next to `expect_block_equivalence`, and it should keep the hex address in the failure message. Once no test in this file calls the site check directly, the `runtime/recomp_site_check.h` include can go.

For the stubs I'm choosing an explicit list of addresses over a loop on `kStubs`. The test should say exactly which sites must hold, so the assertion stays fixed even if someone edits the stub table. The cost is that the list has to match `kStubs`. I still need to confirm the ten addresses 0xC112CC through 0xC172DD against that table so no stub is dropped. The player update keeps the single site 0xC10EFE.

The adapters get a new `OurGuestCodeHoldsTheirCalls` covering 0xC13E1A and 0xC13E38, the two entries their other tests exercise (`bank_C1_3E1A_M1X1` among them). One thing to check in the helper is whether it runs the site check once per call or caches the result. Running it per call is simpler and keeps the fixtures independent. It also has to go on silencing stderr the same way the old tests did. Each of these tests should fail, naming the address in hex, whenever one of the listed sites is handed over.